The fuzz target that compares our DC-scan reader with libjpeg's 1/8 decode only checks the decoded rows. It does not check the read-ahead logic that looks at later scan headers before a file of several scans is decoded. That logic is meant to predict what the libjpeg scan guard will do. If it refuses a scan that the guard would let through, we would reject files that libjpeg decodes cleanly. The fuzzer should flag any input that libjpeg decodes without a warning but that the read-ahead refuses.

Today the fuzzer sets up libjpeg with block smoothing off and a 1/8 scale, and installs the scan guard with `InstallJpegScanGuard`. It decodes and records whether libjpeg warned. Then it runs `DecodeJpegDcScans` and compares the rows. The guard's verdict on each scan is only ever exercised inside libjpeg's progress hook. Nothing checks that our own read-ahead of the later scan headers matches that verdict. The decoder relies on that read-ahead before it commits to a file of several scans.

The natural oracle is the guard itself. If libjpeg decodes the file cleanly with the guard installed, the guard let every scan through, so reading the headers ahead must refuse none. I want to ask the question from the exact state libjpeg is in after `jpeg_read_header`. That state includes the component ids, the first scan's components and Ss/Se/Ah/Al, and the guard's progression copied so the real guard is not disturbed.

The remaining scans start where libjpeg's source has got to. That offset is `source.next` minus `bytes_in_buffer`, because the trickle source may have handed over more bytes than libjpeg has consumed. I only run the check when the file really has several scans, which means progressive mode or a first scan that does not cover every component. A single interleaved baseline scan has nothing ahead to read.

The call has to sit after the guard is installed and before `jpeg_start_decompress`, inside `Decode`. `Decode` can leave through longjmp, so it must keep only trivially destructible locals. Building the `InputReader` in a separate function keeps it out of `Decode`'s own frame. The result goes into `Decoded` with a default of true, so paths that skip the check pass. The assertion belongs after the early return for unclean or failed decodes, so it only fires on inputs libjpeg accepted without warnings. The guard side needs a new entry point that seeds a copy of the progression with the first scan and then defers to the scans-ahead reader.